When the activities grid is filled, the stored trace/activity-time/count flags are applied in a second pass after the rows exist, and those writes may still reach cell-edit handling. Rows should show their stored flags without any edit behaviour running, and double-clicking an activity must open its view exactly once.

FillActivitiesGrid builds every row with unchecked boxes. It then walks GetActivitiesSelected, looks up each identifier's row in a rowOfId hash, and calls setCell under the m_bSettingCells guard. The grid's signals are still live during all of this, so behaviour that hangs off itemChanged depends on every handler honouring that guard. A stored activity also only updates the single row recorded in the hash. I will gather the stored flags per identifier first and set each check state while creating the item. I will wrap the fill in a QSignalBlocker, with updates suspended and restored by a qScopeGuard. That drops the guard flag from this path and gives every row of an identifier its flags.

The existing ActivityView test reaches the view through viewRow(2), which drives the keyboard. I am adding a mouse path. It clears the prompts, clicks cell (2, 1), double-clicks it, and expects exactly the one "This activity holds no view data." question. That checks that a real click sequence on a filled grid raises the view once, with no extra prompt.